The Sources and Destinations tabs still open empty placeholder screens, so users cannot manage backed-up folders or destinations there. Both should be real screens. They need to show times against the app's own clock. They should also stop a backed-up folder from being added when an existing destination lies inside it.

Right now `makeSectionScreen` returns an empty placeholder for every tab. I am wiring in `SourcesScreen` and `DestinationsScreen`, and each takes the `AppModel`. The screens word times like "last backup 3 hours ago", so they need the same clock the model uses. I will not construct a system clock inside the screens, because then tests that inject a clock through the model's options would drift. So `AppModel` gets a `clock()` accessor that returns `*options_.clock`. That probably assumes the option is always set, and I should confirm that before relying on it.

For sources, adding folders needs a containment check. `DestinationSafety::check` is the wrong tool here, because it also judges non-empty or synced locations, and those do not matter for this check. Containment only asks whether a repository's destination lies inside one of the folders or around one of them. I am adding a private `destinationInside(folders)` that returns an optional message, in the same shape as `saveEdit`. The new test should pin down the three cases: inside a folder, containing a folder, and unrelated.